Two tests, the import-cancel test for the withholdings form and the batch-print cancel test, each carry a copy of the same timer-driven code that waits for a progress dialog, records its title, modality and button text, and clicks the button. The copies are starting to drift: one waits for a minimum progress value and one does not. The wanted outcome is a single shared test driver for cancelling a long task's progress dialog as a user would, so both tests, and future ones, use the same behaviour.

Today each test builds a zero-interval QTimer whose timeout lambda finds the window's QProgressDialog. It returns early while the dialog is missing or hidden. The print test also returns early until the value reaches 1. Once the dialog is ready, the lambda stops the timer, stores windowTitle, whether the modality is Qt::WindowModal, and the first QPushButton's text, then clicks that button. It only fires when the long task lets events through. I am moving this into the test drivers, next to the other user-like helpers, as a small class. The class owns the timer, starts watching from its constructor, takes the window and a minimum progress value that defaults to 0, and exposes the captured title, button and modal flag as public fields.

A class fits better than a free function because the caller has to stop the watch after the task returns and then read what was captured. The timer lives as a member, so its lifetime matches the test scope. ASSERT_TRUE can be used inside a lambda that returns void, yet in the shared code a missing button becomes ADD_FAILURE followed by a return. Both tests then construct the driver, call detener, and assert on its fields. The header now needs QTimer.